Redrawing the waveform plot is slow on a large window. Every redraw makes a fresh image, fills it and paints the dotted grid through Qt's dashed pen. On a big plot that dashing costs more than the rest of the grid together. Live capture redraws often, so the view lags and uses CPU it does not need to. I want redrawing to cost less per frame while the picture stays the same as now: the same dot pattern, field, black rim, axes, labels and traces. The result must not depend on whether the plot was resized.

Today RenderWaveform builds a new RGB32 image for every call. It fills the image black, then fills the field rectangle with the field colour through a painter. Axes and labels are drawn next, and then every Grid line is drawn with the one-pixel dotted pen. DrawWaveform hands that image to the ImageFrame with setImage and throws away whatever image the frame held before. There are two costs here. The first is an allocation and a full fill on each frame, which is probably minor. The second is the pen dashing on every level and upright grid line, which on a large plot costs more than the rest of the grid.

For the grid, I will write the pixels myself. A level or upright line drawn with the one-pixel dotted pen has one pixel on and two off from its start. So I step from `from` towards `to` by three pixels, up to and including the length, and set each pixel directly in the scanline. Each step checks the bounds, so a line that reaches past the image cannot write outside it. This only holds for lines that are exactly level or upright. Any slanted Grid line still goes through the painter with the dotted pen. The direction comes from the sign of to minus from on each axis, so lines drawn in either direction still start their dots at `from`, as the pen does. A single-point line has length 0 and gets one dot. The risk is that I have got Qt's dash phase wrong. A test that renders a grid line and checks which pixels are lit would pin that down, as would a comparison against the painter's output.

Writing into the scanlines while a QPainter is active on the same image is not something I want to rely on. So the painter that draws axes, labels and slanted grid lines lives in its own scope and ends before I poke pixels. A second painter then draws the traces and marks over the top. That keeps the order the same as before: grid after labels, traces last.

For reuse, RenderWaveform takes an optional image. It is used only when its size and format match exactly, and otherwise a new one is made. DrawWaveform passes control.takeImage(). That frees the old image from the frame, so it holds no second reference and writing into it probably does not force a detach copy. takeImage needs a look on ImageFrame to confirm it returns the held image and leaves the frame without one. Because a reused image holds the last frame's pixels, I must repaint all of it. So I fill the whole image with the field colour and then write the one-pixel rim in the axis colour, black, down both edges and across the top and bottom rows. Before, only the field rectangle got the field colour, and everything outside it stayed black. The new fill assumes the field covers everything inside the rim. I expect that holds, but I should check it against how ComputeWaveform sets fieldLeft and fieldWidth.

The header declaration gets the new parameter with an empty default, so other callers of RenderWaveform keep working and simply get a fresh image. A one-pixel-wide image is an edge case: the left and right rim writes hit the same pixel, which is harmless.

Tests should check four things. A rendered picture has black rim pixels and field-coloured interior. Dotted grid pixels fall at every third step from the start. Rendering into a reused image of the same size gives the same pixels as rendering into a fresh one, even when the reused image held different content. A reused image of the wrong size is replaced rather than painted into.